The store tests check, row by row, that names are equal or unequal without regard to case. They do this by calling the catalogue's collation, its compare helper and a bare LIKE directly, so they test the plumbing and not what a user sees. The add window's test already asks the same question through the window, but only for a few scripts. The Unicode cases (Cyrillic, Deseret outside the BMP, capital sharp s, sharp s against ss, accents, prefixes) should be checked where a user meets them, when adding a picture whose name differs only in case. The store tests should go back to opening and refusing files.

At the moment the store test file has an `evaluate` helper that runs `SELECT` plus an expression on `sharedConnection()`. It also has a data-driven `textsEqualWithoutRegardToCase` test. For each pair, that test checks `? = ? COLLATE UNOCASE`, `compareIgnoringCase` both ways for antisymmetry, and `? LIKE ?` against one expected boolean. This pulls `CatalogueUnicode.h` into a file whose header lists text compared without regard to case alongside opening db.fil and refusing non-catalogues. It also pins the existing helpers rather than behaviour. If the add window ever stops relying on that exact collation, or LIKE is used differently, these rows stay green while the user-facing answer could be wrong, or they fail for reasons no user would notice.

I'll move the cases to the add window's data-driven test, which already has rows like "other case", "non-ASCII other case" and "Greek other case". Every pair from the store test that the window's test lacks gets a row there: Cyrillic, the Deseret pair outside the BMP, capital sharp s, sharp s against SS, an accent making a different name, and a longer name with the same prefix. The pairs that should count as equal use `no` and a count of 1, as the existing non-ASCII and Greek rows do. The pairs that should count as different use -1 and 2, the same values as "a new name is not asked about". The plain ASCII and "different" pairs are already covered by "other case" and the new-name row, so they need no duplicates. In some new rows I reverse the order or case of the two names compared with the store test, for example lower then upper for Cyrillic. That way both directions keep some coverage now that the explicit antisymmetry check is gone.

In the store file, I drop the test, the anonymous-namespace `evaluate` helper and the `CatalogueUnicode.h` include. Then I rewrite the header comment to say that case-insensitive name comparison belongs to the add window's test. `ModGlobal.h`, `Pictures.h` and the support header stay. I should grep whether anything else used `evaluate` or needed that include through this file. The LIKE-agrees-with-collation check, which concerns another program's LIKE, no longer has a direct home. Whether that matters, or is covered elsewhere, still needs a look.

The rows that matter most are the ones a naive fold gets wrong. Sharp s must not equal SS, and the capital sharp s must equal ß. Deseret checks that surrogate pairs are folded as one character. The accent row checks that the comparison is not accent-insensitive. The prefix row checks that a longer name is not matched by a partial comparison.